When a download is cancelled mid-read, the bytes that read already brought are thrown away instead of kept for the next run. Progress reporting also assumes every read returns a whole chunk. Reads that bring less or more should still advance the progress bar once per chunk, with the remainder reported at the end.

Today ReadBody writes each read to the file, bumps state_.written, feeds the sink, advances download_.kept and calls progress_->Received right there in the loop. A read cut short by Cancel returns "cancelled" before any of that, so its bytes are lost. The progress call runs once per read, which only matches the bar's step_ while every read is a whole kTransferChunkBytes. With reads now giving whatever came, that breaks: small reads would each report, and a partial tail would be counted wrongly.

I'll pull the write into a Write helper, because both the normal path and the cancel path need it. On cancel it only writes when the read neither overran total_ nor passes the written bound. Write should probably go through state_.AddWritten so a shared line sees the bytes. A Write of zero bytes must do nothing.

Reporting moves into ReportReceived. It tracks reportedAt_, which is reset to download_.kept when ReadBody starts so that kept bytes are not reported again. Without rest, it reports only whole chunks. With rest, it also reports the remainder, and it runs on a read error and at the body's end.

Tests should check that:
- several short reads add up to one step per chunk;
- the tail is reported at the end and on a read error;
- a cancelled read's bytes survive unless they overrun the length or the bound.